The engine's test scaffolding lives inside the engine directory as a support header, and the shared fixture state on it is named with trailing underscores, as if those were private members: project_, macros_, definition_, folder_, fs_, load_, clock_. Tests and fuzz targets reach into these fields directly, so the underscores only add noise and wrongly suggest encapsulation. The helpers should move to a testing area beside the engine, and the shared fields should have plain public names. Every test and fuzz harness that uses them should compile against the new names and behave exactly as before.

Today the tag parser test includes "engine/engine_test_support.h" and works on project_ and macros_, inherited from its fixture. In a loop it sets project_.max_parameters and project_.trim_parameter_values, re-sizes the tables with SizeMacroTables(macros_, project_), and passes those objects to LocateFirstTag, RecogniseModifiers and ParseMacroParameters. The fuzz harnesses do the same through fuzzing::EngineSetup, which derives from testing::EngineRecords. So these fields are effectively a public data bag that outside code is meant to reach into, and the trailing underscore convention for private members does not fit them.

I am moving the fixture headers to a testing location, with "testing/engine_test.h" for the gtest fixture and "testing/engine_records.h" plus "testing/test_project.h" for the records, and dropping the underscores: project, macros, definition, folder, fs, load, clock. I could keep the names and only move the headers, but then the odd style stays in every test and harness. I could also add accessor methods, but tests set fields and pass references constantly, so plain members read best. Shadowing is the edge case. A local named the same as a member would now hide it. In the expansion tests the local short state for the block state is renamed to block, probably so it stays clear of the fixture's names. In this parser test the loop variable c and its field c.state don't collide, so nothing local needs renaming. I should still check that no fixture member now clashes with a parameter name in the gtest macros.

Every user has to follow: the tag parser, macro lookup and expansion tests, the fuzz EngineSetup constructor and its harnesses, and any other test that includes the old header. I also have to update the build files for the new header paths. Whether the old header stays as a forwarding shim still needs a look. Removing it outright is cleaner if nothing else includes it.

Behaviour must not change. The test expectations stay the same: the parts split, the modifier descriptions, the warnings, the call parameter pairs and the error wording. Passing suites and fuzzers that still build are the check. No new assertions are needed.